The editor window shows Insert Picture, Find and the other editing commands, but they stay greyed out because nothing drives them yet. Users cannot insert pictures, search, check spelling or print from the editor. Wire these commands up. Insert File, which is not ready, should remain visibly disabled.

Right now TfrmEditor builds the editing actions (actInsertPicture, actEditFind, actInsertFile and the rest) and places them on menus and toolbars, but leaves them disabled. The editor test pins that down with a comment saying the commands are disabled until wired. I want one object to own the editing commands (pictures, styles, search, spelling, printing) over the Compose pane, the outline and the dialogs. FormCreate builds it once dlgInsertPicture is set up. TfrmEditor::UpdateActions forwards to it, behind a null check because UpdateActions may run before FormCreate. showEvent and the Compose context-menu handler call into it as well. I keep this out of the form itself, which is already large.

The editor test has to change with this. It should assert that actInsertPicture and actEditFind are now enabled, and that actInsertFile is still disabled. That stops the unfinished command from turning on by accident. The spelling behaviour gets its own tests against a small dictionary.